Every atomic save clears out files it takes for the leftovers of earlier, killed saves of the same file. It matches far too broadly: any "NAME.~" followed by six characters counts. A user's own "NAME.~kopie1" is silently deleted, and so is a file that has a second hard link elsewhere. A file that a save on another machine has only just written can also go. Only files this program itself left behind, and that no save can still be using, should ever be removed. Everything else must survive untouched.

Today alteNeueEntfernen goes through the folder of the target. It picks every entry whose name is exactly eight characters longer than the target's name, starts with that name and has ".~" right after it. It lstats the entry and skips anything but a regular file. It then opens the entry and unlinks it if a non-blocking exclusive flock succeeds. IFILE_NeuBeginnen calls this first, then makes its own file with mkstemp from "NAME.~XXXXXX" and only afterwards takes its lock.

The root cause is that the name pattern is not really ours. ".~" plus six characters is a name a person can easily pick, and the code never checks the six characters, so "kopie1" qualifies. I want a mark that only this program writes, ".~neu-", followed by exactly mkstemp's six characters of A–Z, a–z and 0–9. I'll put that test in a small eigenerName helper and keep the mark in one macro, so that the template in IFILE_NeuBeginnen and the matcher cannot drift apart. The buffer neu in IFILE_NEU grows from 4096 + 9 to 4096 + 13: ".~neu-XXXXXX" is twelve characters plus the terminator. The header comment has to describe the new form and the stricter rule.

The name alone is not enough, so I'll add checks on the opened file itself. Its link count must be one, because a second name means someone keeps it. Its mtime must be strictly earlier than a timestamp taken when this save begins. A file written after that moment belongs to a save running now, possibly on another machine whose clock is ahead. I'd rather compare times than use a fixed age threshold, which would need a magic number and still fail under clock skew. I'll fstat the descriptor rather than trust the earlier lstat, because the entry can change in between. I'll add O_NONBLOCK to the open, because if something other than a regular file slips in between lstat and open, the open must not hang. After the lock succeeds, I'll lstat the name again and unlink only if dev and inode still match what was locked, so a name that was handed to a different file meanwhile is left alone.

The gap between mkstemp and flock in IFILE_NeuBeginnen is a real edge case. In that window a concurrent save could see our fresh file unlocked and remove it. The mtime rule mostly prevents this, since our file is newer than the other save's start, but same-tick timestamps are possible. So after locking I'll fstat the descriptor. If the link count is zero, the file was taken away, and I'll close it and try again. I'll cap this at ten attempts and set errno to EEXIST if every attempt loses. If mkstemp itself fails, I'll stop at once and let the existing error path clear neu and return 1.

The begin time comes from CLOCK_REALTIME, since it is compared with st_mtim, which is wall-clock time. The comparison needs nanoseconds too, so I'll add a small frueher helper that compares seconds and then nanoseconds.

The test should build a genuine leftover. A forked child starts a save, writes part of it and exits without finishing, and the test asserts that the name is "NAME.~neu-" plus six characters. Then it plants candidates, each aged an hour. Two well-formed leftovers must go. These must stay: "~kopie1", ".backup", "~neu-kurz" (wrong length), the same mark on another target, a locked file, one with an mtime a minute in the future, and one with a second hard link. The target must still receive the new contents.